Model names in the model list are cut to 15 bytes, not 15 characters. A name holding multibyte characters can be cut in the middle of one and end in a broken half-character. Names should be cut between characters, never inside one, and the fuzz check should expect this.

Today SplitModelList keeps min(length, kModelNameSize - 1) bytes of each name, and the fuzz target's ExpectedNames mirrors this with name.substr(0, kModelNameSize - 1). Both count bytes. When a lead byte sits at the last kept position, the stored name ends in half a character. The status text in OnPortStatus has the same problem through strncpy. The fix is to count characters. I'll rely on win32::CharacterPrefixSize to find the byte length of the first kMaxModelNameCharacters characters. I'll also size kModelNameSize with win32::CharacterBufferSize so the buffer still holds that many characters plus the NUL. The helper already knows the code page, which beats writing a lead-byte check by hand in each place.

The fuzz expectation has to call the same helper with kMaxModelNameCharacters. The header comment now says a name is never cut partway through a character. The test should pin down that each slot holds the character-bounded prefix. It should also check that overlongNames is filled whenever that prefix is shorter than the name. Names shorter than the limit must come through unchanged. The edge case worth fuzzing is a multibyte character that straddles the character limit.